When the editor's base font is set with a size in pixels, the highlighted text comes out with no proper size. That happens because QScintilla only understands point sizes. Any font passed to the lexer should appear at the matching size, and each style's italic or bold settings should stay as they are.

Right now `editor_font` avoids the problem on its own. It works out 13 pixels by hand as points at 96 dots per inch and calls `setPointSizeF`. `BasicLexer::setBaseFont`, though, passes whatever font it receives straight to `setDefaultFont`. A QFont built with `setPixelSize` reports a `pointSizeF` of zero or less, and QScintilla takes that as no size at all. So any caller that sizes its font in pixels loses the size.

I'll put the conversion in one helper that both paths use. If the point size is not positive and the pixel size is positive, it sets the point size to pixels × 72 / 96. Fonts that already carry a point size pass through unchanged. `editor_font` can then say what it means, 13 pixels, and hand the font to the helper. I'm converting inside `setBaseFont` rather than asking callers to do it, because any caller can hit the bug. `applyAttributes` still runs afterwards, so the per-style attributes should survive.

A test should set a 20-pixel font and check that every style reports 15 points through `SCI_STYLEGETSIZEFRACTIONAL`. That is 1500, in hundredths of a point. It should also check that keywords stay italic and numbers do not.